The folder listing waits for the whole reply to arrive before it starts writing anything out. Large listings therefore stall. The listing should be processed as the reply comes in, and it should keep exactly the same total, low-speed and idle time limits as a request whose reply is read whole.

Right now session_client_options sets whole_reply inline from kRequestTimeoutMs, kLowSpeedBytes and kIdleSeconds. The streamed listing request will be opened through net_client->open with its own per-request limits. If the listing copied those three values itself, the two places could drift apart. I'll factor them out into whole_reply_limits(), declare it in the header, and make session_client_options use it. That way the options and the streamed listing share one definition, and session_client_options still sets whole_reply to the same three values as before.

Streamed_reply stays as it is, with only low-speed values and no total. That's deliberate: a listing read as it arrives is still logically a whole reply and should be capped by the total time. A test should check that whole_reply_limits() equals the whole_reply from session_client_options. It should also check that a streamed listing is cut off by the total limit, just as a whole read is.